A font whose glyph location table is damaged is not refused when it is opened. The problem only shows up when the subset is written at the very end, after text has already been laid out with the font. A file whose long glyph locations are read as short ones, for example, gets all the way through and then fails. Such a font should be refused as soon as it is loaded, like every other damaged table. Separately, a subset of a font that uses short locations should never grow beyond what those locations can address.

Right now the font parser checks most tables when it loads a file, but not the glyph locations. `GlyphSubset` reads them itself: its constructor takes a view of `glyf`, and `readLocations` walks `loca` to build `m_offsets`. It fails with "ongeldige plaats van glyph %1" when an offset passes the end of `glyf` or goes backwards. That constructor only runs when the embedded subset is built. So a broken `loca` escapes the load-time checks and is caught only at the end, after the font has been used on pages. The damaged-font tests go through loading, so they cannot catch it either.

I'll move the location reading into the font. `TrueTypeFont` reads `loca` once while constructing, after the tables it depends on (`head` for the long/short format, `maxp` for the count). It applies the same two checks and keeps a `quint32` offset per glyph plus the `glyf` bytes. It then exposes the outline of one glyph. For a glyph past the count, that is an empty view, and a glyph without an outline (a space) is also empty. The subsetter then carries no parsing state of its own, only `m_kept` sized from `glyphCount()` and the `m_pending` work list. `keepComponents` takes a view over that single glyph's bytes, so offsets start at 0 rather than at the glyph's start. A composite whose component records run past its own end now fails at its own boundary instead of quietly reading the next glyph. The unknown-component failure still goes through the view's `fail`.

I could have kept the validation in `GlyphSubset` and just built one earlier, at load. But then two places would know how to find a glyph, and the font would still hand out nothing about outlines. Giving the font the offsets keeps parsing in one place and lets the subsetter be pure selection.

Padding needs a fix too. Every kept glyph is currently padded to four bytes. Short locations store offset/2, so they only need even offsets. In a font that already uses short locations, glyphs already sit on even offsets. Padding to two adds nothing, so the subset's `glyf` can never be larger than the original, and the 16-bit field cannot overflow. Padding to four could push a near-full font past it. Long locations keep four-byte alignment for the readers' sake. The big-endian helpers `appendU16` and `appendU32` move above the class so `appendLocation` can use them instead of repeating the byte swapping inline.

Edge cases: the short form is 2 × u16, which fits in `quint32`. The table has count+1 entries, so the view's bounds checks will refuse a `loca` that is too short. Equal consecutive offsets are allowed, since they are empty glyphs. A missing `loca` becomes a load error through `requiredTable`. I should still check that `table("glyf")` behaves sensibly when `glyf` is absent, and that `readGlyphLocations` runs after `m_longLoca` and `m_glyphCount` are set. Elsewhere, the writer should parse the font before reserving its object number, so that a refused file leaves no gap in the numbering.

For the test, I'll add a row to the damaged-font data. Take the good font, find the `head` record, and zero byte 51 of `head`, the low byte of indexToLocFormat. The long locations are then read as short ones, and their offsets go back and forth. Loading must throw. The existing subset and embedding tests should keep passing unchanged, which pins down that the glyph data hasn't moved.